When the program finds a left-behind recovery file and the user chooses to keep it aside, the decision about where it goes lives in the main window. It goes beside the race's backups, or among the recovery files when the race was never saved, the file is damaged, or the race's folder cannot take it. Because that logic sits in the UI, none of it can be tested. The placement rules and the fallback should be covered by tests, and the window should only report the outcome.

Right now Form1::odlozitObnovu takes the current time from m_hodiny and builds the target name itself. A file with no record goes under "poskozeny" in m_obnova.slozka(). A record with an empty path goes under "neulozeny" there too. Any other record goes into slozkaZaloh of the race path, named after its completeBaseName. If ObnovaZavodu::odlozit fails for a saved race, the code tries once more in the recovery folder. Only the error message matters to the window, plus cil for the message it shows. Because this branching sits in a widget, the fallback path is never exercised.

I plan to move it into ObnovaZavodu as a const member, uschovat. It takes the abandoned entry and the time, returns odlozit's error string, and fills cil with the final path. It needs to be a member and not static, because it reads m_slozka. The time stays a parameter so the caller's clock, and a test's fixed time, decide the name. After the move, Form1 no longer needs the ZalohySouboru.h and QFileInfo includes. ObnovaZavodu's source picks up ZalohySouboru.h, and I should check that QFileInfo is reachable there too.

A test should pin down three cases. A normal path lands in the race folder's "zalohy" with the race's base name. An empty path lands in the recovery folder as "neulozeny". A path under an ordinary file, where no folder can be made, falls back to the recovery folder under the race name. In every case the result should be an empty error, cil should carry the ".dat" suffix, the file should exist at cil, and the original should be gone. The damaged case is harder to set up and probably needs its own look.